The transfer back end in this file stores output folders and object names as UTF-8 strings. It then hands them to the file system as narrow paths: std::fopen on a c_str(), path.string(), and a POSIX access() call. On Windows this breaks folders and file names that contain non-ASCII characters, and the unistd.h dependency keeps the code from building there at all. Saving received objects should work on every platform with any valid folder or object name. Folder names shown in error messages should come out as UTF-8, the same as they went in.

Today FileBackEnd moves between std::string and std::filesystem::path without saying which encoding it means. Open builds a path straight from the folder string and passes it to a local CanEnter helper. That helper checks is_directory and then calls ::access with X_OK. EnterOutputFolder appends each backslash-separated component of subPath_ with a plain path /= string. BeginObject and AppendTrailer open the temp file through tempPath_.c_str(). GiveFinalName probes for an existing target with std::fopen. Error messages are built from path.string(). On POSIX, c_str() is a narrow char string and the bytes pass through unchanged. On Windows, c_str() is wide, std::fopen will not take it, and string() converts through the active code page. So both the build and any non-ASCII name go wrong there.

The fix is to pick one rule. Strings in the program are UTF-8, and a std::filesystem::path is made from them, or turned back into a string, only through a matching pair of conversions. I will use PathFromUtf8 and Utf8FromPath from io/FilePath.h. Every place in this file where a string becomes a path goes through PathFromUtf8. That covers the folder in Open and EnterOutputFolder, each subPath component, and finalName. Every place where a path becomes display text goes through Utf8FromPath. That covers DisplayFolder, the temp-file error and the two WriteFailed messages. OpenFile itself changes to take a std::filesystem::path, with separate POSIX and Win32 bodies, so the calls here pass tempPath_ and target directly. The existence probe in GiveFinalName becomes OpenFile(target, "rb") as a boolean test. The handle closes itself when the temporary goes away, so the explicit fclose goes with it.

The access() check is also copied into QFrontEnd, so I am moving it into a shared CanEnterFolder in transfer/FolderAccess.h instead of duplicating it again. That lets both files drop unistd.h. Each platform can then decide what "enterable" means. On Windows, X_OK has no direct meaning, so a per-platform body fits better than an #ifdef in each caller. I will leave the semantics for POSIX alone: a directory that access reports as executable.

Other callers of OpenFile that pass c_str() still compile, because a character pointer converts to a path implicitly, so they have to be found by searching. These include QFrontEnd::StartObject, ObjectNumber, FileSource and ReadWholeFile. Callers that pass .string() of a temp path into string APIs need Utf8FromPath, for example QBackEnd::EndObject, which hands tempPath_ to ObjectNumber. The CLI printing of the saved path, the summary builder and TTorvDir member paths follow the same rule. So does AdoptTemporaryFile, where std::remove becomes std::filesystem::remove on a converted path.

There are a few edge cases. subPath_ components are split on '\\' before conversion, so a multibyte UTF-8 sequence is never cut, because no continuation byte equals 0x5C. The "{$}" marker search in finalName still works on the UTF-8 string, which is correct. Open still throws FolderNotCreated with the original folder string, so the message matches what the caller gave. The error for the temp file joins OutputFolder() with kTempName before converting, so the displayed text stays UTF-8 on both platforms.

Tests should open a back end on a folder whose name contains non-ASCII characters, for example accented letters. They should write an object with a non-ASCII final name and a nested sub-path, then check that the file exists on disk under that exact name. They should also check that DisplayFolder round-trips the UTF-8 string byte for byte. One more case: open on a missing folder, and check that FolderNotCreated still carries the given name. On POSIX, a directory without execute permission should still be rejected by CanEnterFolder.